When a recording starts while its settings have a problem, the message says only that "the settings in force" are used. That wording is vague. It reads the same whether the edited settings could not be saved or the settings file could not be read. If the problem text has no closing full stop, it also runs straight into the next sentence. The user should learn which settings the recording is actually using.

Today StartRecording takes `trouble`, or `core_.Ini().Trouble()` when that is empty, and fills it into one template: "%1 The recording uses the settings in force." Two different situations collapse into one sentence. In the first, storing what the user set failed, so the recording runs with settings not yet written. In the second, the file could not be read, so the recording uses what was last read. The `%1` join also assumes the trouble text ends with a full stop, and it probably does not always.

I will split the two cases into separate messages. The storing failure comes first and says the settings are used as set but are not stored yet. Only when that is empty do I check the read trouble, and then I say the settings are as last read. A small helper joins a message and its follow-up, adding a full stop only when the message lacks one. This replaces the shared constant and avoids a doubled or missing stop. A test should check both wordings and the punctuation, with and without a trailing full stop.